The dialog, message box, balloon and system tray statements read their parameters by bare position numbers, such as Param(1) or Param(4). They also check silent mode through the global engine object instead of the run they were handed. That makes the code hard to review against the statement definitions, and a reordering could go wrong without anyone noticing. These handlers should name each parameter by its meaning and take silent mode from the run's own state. Behaviour must stay exactly the same, and the other statement files should follow the same pattern.

Today each handler in this file picks its inputs by position. DisplayDialogStatement reads Param(4) as the condition variable, Param(6) as the skip value, Param(3) as the modal flag, Param(1) as the dialog and Param(2) as the result variable. MessageBoxStatement uses 3 and 4 for icon and buttons and 5 for the result. MessageBalloonStatement uses 3 for the icon and 4 for the timeout. SystemTrayStatement tests on(1) through on(4). None of these numbers says what it means, and the mapping lives only in the statement definitions elsewhere. A reader has to cross-reference every call. Silent mode comes from Engine().run.SilentMode, a global, even though every handler already holds a TScriptRun that carries a reference to the state.

The fix is to replace each literal with a named constant from a shared parameter-names header and include that header here. The names follow the pattern of statement plus parameter, for example kDisplayDialogConditionVariable, kMessageBoxIcon, kMessageBalloonTimeOut and kSystemTrayHideIcon. The same header serves the file, variable and installer statements, which get the same treatment in parallel. I prefer per-statement names over a generic "parameter 1 / parameter 2" alias because the point is to make each call site self-describing. An enum per statement would be heavier and would clash with Param taking a plain index.

TranslatedTexts needs care. MessageBox and MessageBalloon share it, and it reads the caption or title and the text from the same two slots. I'll use the MessageBox names there and add a static_assert that kMessageBoxCaption equals kMessageBalloonTitle and kMessageBoxText equals kMessageBalloonText. If either statement's layout ever diverges, the build breaks instead of the balloon silently showing the wrong text. The calls to LocalizeParam keep their 1 and 2. Those look like the translation slot numbering under the statement id rather than the script parameter position, so I leave them alone. It still needs a look whether they always coincide.

For silent mode I switch every Engine().run.SilentMode read to run.state.run.SilentMode. That covers the modal and modeless branches of DisplayDialogStatement, the early log-and-return in MessageBoxStatement, the return before ShowBalloon in MessageBalloonStatement, and both ShowTrayIcon guards in SystemTrayStatement. This only holds if run.state refers to the same engine state the global returns in production, which it probably does. Tests, though, can now hand a run its own state. The other files make the same move for paths.SetupTempDir, PersistentVariables and the script's MediaMode, so this keeps the handlers consistent.

The edge cases are all about values. Each constant must equal the literal it replaces, or a statement reads the wrong field without any error. The balloon icon switch must still default to the previous icon. The dialog's skip check must still compare the condition variable against the skip value. The tray's order of minimize, show icon, restore and hide icon must not change. Some reformatting of long lines is fine, but the logic of each handler stays the same.

Tests should build a run with known parameters at each position and check the outcomes. DisplayDialog should skip when the condition matches the skip value and should write its result to the named variable. MessageBox in silent mode should log the caption and text and write no result. A balloon should pick its icon and timeout from the right fields. Each tray flag should trigger only its own action. A test that sets silent mode on the run's state, not the global, confirms the new source is really used.